Several source files each carry their own private helper that turns a std::string_view into a QString by reading it as Latin-1. In one file it is named differently, and another inlines the call. I want one shared conversion used everywhere, so the encoding choice lives in one place and the copies cannot drift apart.

Right now this file defines fromView in its anonymous namespace. It calls QString::fromLatin1 with the view's data and size cast to qsizetype. At least three other files repeat that exact body. The trend view calls it text(). PromptComboBox::appendEntries spells the call out inline. Nothing is wrong with any single copy. The trouble is that the encoding decision is spread across files, and if the meters' strings ever need UTF-8, every copy has to be found and changed. I am moving the helper into a shared ViewText.h under a shell namespace. Here I add a using-declaration for shell::fromView, so the existing unqualified calls stay as they are. A wrapper that forwards to the shared function would only keep the duplication.

The trend file calls shell::fromView directly instead of text(). PromptComboBox calls fromView unqualified, so I still need to check that it picks up the shell name there. Behaviour must not change: Latin-1 with an explicit length, so views without a terminating NUL still convert correctly. A small test should pin that down, covering an empty view, a slice taken from the middle of a longer string, and a byte above 0x7F mapping to the same code point.